The input dialogs (meter address, baud rate, parity, CT data, date/time, tariff schedule) write straight into the shared engine::OperationState they are handed when built. Any tool that only wants to show one of them, like the screenshot program, has to create a whole operation state just to open a window. Tests cannot look at what a dialog answered without also checking the engine state. The dialogs should be buildable on their own and should only report what the user confirmed. The caller then decides what goes into the state. The screenshot tool should stop depending on engine state entirely.

Today every Input_*_Form takes an engine::OperationState reference in its constructor and passes it to InputDialog. On OK it fills fields such as DialogValue1, DialogValue2, TimeData, SetDateText, SetTimeText, TariffData and the four tariff summaries. The screenshot program's windows() table builds factories that take that state, and main() creates an OperationState only to hand it in. The dialogs are tied to the engine's storage even though their job is to collect an answer.

I will have each dialog keep its own answer object, m_answer, and fill it on OK. Input_TA_Form takes the result of ConfirmTariffSchedule through a helper, and Input_TI_Form builds its answer from the time bytes plus the date and time texts. The send handler then stores the answer into the state afterwards with a single engine call. I prefer this to passing a narrower sub-struct by reference, because a reference would still make every caller own storage before the dialog exists. ConfirmTariffSchedule no longer needs the old TariffData to be passed in, which probably means the merge with old data moves into the store step. That needs checking. Input_TI_Form writes timeData into the answer on a rejected entry too. This keeps the old behaviour where each confirmation clears the bytes and fills them as far as the checks got.

In this file the factories take no arguments and the engine/state.h include goes away. Input_TA_Form still gets the "Morel Serial" meter type. The test helper should return dialogs::InputDialog so tests can read answer(), and it should store the answer into a state when a test needs it. Tests should pin down that a confirmed dialog, once stored, leaves the same state as before, including the partial time bytes after a rejected entry. The real callers that open these dialogs also need updating.